Platform helpers report failure in inconsistent ways. Loading a plugin library returns a null handle and fills a string out-parameter, which callers must declare even when they ignore it. Failures should come back together with their reason in one returned value, matching the other platform calls.

Today LoadPluginLibrary returns a LibraryHandle that is null on failure and writes the system's reason into a caller-supplied std::string. The Windows version fills it from SystemMessage(GetLastError()), and the POSIX version fills it from dlerror() or the text "dlopen failed". Callers such as HostApiLibrary declare a throwaway string only to satisfy the signature. ProbeWritableDirectory and RepairOtherPlatformName are moving to Status and Result from host/base/status.h, so I give the loader the same shape. It will return Result<LibraryHandle>, with the reason carried in the error.

The header needs the status include, and the handle comment should no longer tie null to failure. Plugin::Load builds its message from library.message(). PluginWorker still wants a nullable handle and a reason string, so it unwraps with ok() and reads message(). I should check that message() on a successful result returns something valid to bind a reference to. A test should pin that a missing library fails with a non-empty message and that a real one yields a usable handle.